The match finder in DeflateWriter::compress still measures too many candidates that end up no longer than the best match so far. On textured images this spends time in matchLength for nothing. Both the hash-chain search and the row-above check for runs should turn away such candidates sooner and more reliably. The compressed output must stay exactly the same.

Today both places test a candidate by comparing the single byte at index best, plus the first four bytes against head4, before calling matchLength. A candidate can pass that byte test and still differ somewhere inside the first best bytes, so it cannot beat best, yet it gets measured in full. Any match longer than best must agree on every byte up to and including index best. So checking a whole word that ends at best only rejects candidates that could never win, and the chosen matches stay unchanged. I'll put this in a small helper next to matchLength and use it in both places. It compares the eight bytes ending at best through load64 when best is at least 7, and otherwise the four bytes ending at best through load32. The bytes next to best are probably the likeliest to differ, which is why I check them first.

The edge case I need to verify is the smallest value best can have when these checks run. The 32-bit load starts at best minus 3, so best must be at least 3, or the read begins before match, above or current. I have to confirm where best is initialised. The far end reads only up to index best, the same as the single-byte test does now. Tests should check that the compressed bytes are identical to the current output and that decompression round-trips. They should cover small and large best values and inputs with rowBytes set.